When a user types text into a choice box, such as a subject row, the replacement-subject box or an Abitur field, the program discards it and selects the first item. Typing the start of an item, in any case, should select that item. Only a cleared text or one that begins no item should fall back to the first item.

In AbiGeaendert, a negative index on the Abitur field means the user typed text that matches no item. The handler then calls feld.Waehle(0), so a typed "lk b" ends up as the first item. A similar fallback exists in the row handler's Platzieren and in WahlErsatzfachChange, skipped there only for the few texts a box knows beyond its items. The cause is that none of these paths look for an item the typed text begins. I want one shared helper, GetipptWaehlen, in core/getippt.h. It should pick the item the text begins, ignoring case, and fall back to item 0 otherwise. All three call sites can then use it instead of each growing its own prefix matching. The existing guard that stores 0 when the field has no items and the index stays negative still applies after the call, so an empty box stays safe.

Edge cases the tests should pin down: a lowercase prefix ("chem" gives Chemie), a full name, a single letter, an empty text, a text that begins no item ("Kunst"), and a text longer than any item ("Chemiee"). The last three fall back to the first item. For WahlNW2, the test should also check that the grid cell shows the picked subject. A parameterised test should cover the row, elective, replacement-subject and Abitur boxes.